Some lines in the input and output channel copy code run past the width the rest of the project is being wrapped to. That makes them hard to read in side-by-side review and leaves this file out of step with the others being tidied the same way. The wanted outcome is the same logic laid out within that width, with no change in behaviour.

Two statements are too wide. In InputCopySteps, the first lambda of each per-band step is a single line: it calls CopyBytes from the source band's MemEqInBand entry to the destination's, offset by *set, for 5 bytes. In CopyOutputChannel, the per-side step that pushes a Through wrapping CopyCrossover(2 * src + side, 2 * dst + side, true) also overflows. I am only rewrapping these two. The CopyBytes lambda gets a braced body across several lines with the arguments aligned, and the crossover push_back breaks after its opening parenthesis. I could pull the lambdas out into named helpers, as is being done for the input-link walks in another file. Here each one is used once, so a helper would only add indirection. A pure layout change also keeps the [=] captures, the band index arithmetic and the step order exactly as they are.

Nothing else in this file has to change, and no callers are affected. A new test would pin nothing, because behaviour does not change. The existing copy-channel tests should pass untouched. Running the project's formatter over the file afterwards should probably leave it as it is.